The registry tests still depend on the old catch-all test utility header, which the other platform test files are leaving in favour of separate support headers for temporary folders, child processes and environment isolation. Nothing stops a registry test from touching the real lock, registry or profile folders of whoever runs it. The multi-process tests also repeat the same start-together setup several times. Move this file onto the shared support pieces, and run every test in private folders. Keep the coverage of values written in one process being visible in another and of concurrent writers and creators losing nothing.

Right now the registry fixture points both hives at databases inside a TempDir, using its W() member to get wide paths, and the cross-process tests use Child and Pipe from platform_test_util.h. Two tests, ConcurrentWritersInSeveralProcessesLoseNothing and RacingCreatorsSeeExactlyOneCreation, each carry their own copy of the same protocol. They fork n children, each child opens the store, sends 'r' on a ready pipe, then blocks until it reads 'g' from a go pipe. The parent collects the readies, releases everyone, and waits for the children. A separate ValuesCrossProcesses test has the parent write a string, has one child read it and write a dword, and checks that dword back in the parent.

The other test files are switching to support/child_process.h, support/temp_folder.h and support/isolated_env.h, so Child becomes ForkedChild and TempDir becomes TempFolder. TempFolder has no W() member. The fs and file tests each define a small file-local W that wraps vesk::Utf8ToWide around a UTF-8 string, and I'll do the same here rather than push a wide-path method back into the folder helper. The fixture, UnreadableStoreFailsCleanly and CorruptStoreIsRefused then call W(m_dir.Sub(...)). The fixture's hive paths are still per test. But any code that reaches for the lock folder or profile folder would otherwise fall back to the real ones, so I'll register IsolatedProgram as a global test environment. Then the whole program, children included, runs with private lock, registry and profile folders. This covers the whole program, so it fits better than adding a ScopedEnvironment to this one fixture the way the lock tests do.

For the start-together protocol I want one helper, RunTogether(n, body). It forks n ForkedChild instances. Each opens the hive via CreateOrOpen on "Warm" (returning 100 on failure), signals ready, waits up to 10000 ms for 'g', then returns body(p), or 101 if the go signal never comes. The helper returns the exit codes in order. Because it returns a vector, it can't use ASSERT_EQ on the ready signals, so those become EXPECT_EQ. That changes an edge case. If a child fails to open the store and never sends 'r', the parent now records a failure after the timeout and still sends the go signals and waits for every child, instead of bailing out of the test body early. Children that did get ready still receive 'g' and are reaped, so nothing is left dangling. The failed child's code of 100 shows up in the returned codes.

ValuesCrossProcesses folds into the concurrent-writers test. The parent first creates "Shared" and writes FROM_PARENT with a non-ASCII character. Each child's body reopens "Shared" and returns 1 unless it reads that exact string back. So parent-to-child visibility is still checked, now in several children at once. Child-to-parent visibility is already covered by the parent's existing checks on the values the children write. The writer loop keeps its return codes 3 and 4, and the result is compared as a whole against a vector of zeros.

RacingCreatorsSeeExactlyOneCreation's body just counts CreatedNewKey dispositions across the kKeys keys, returning 102 on an open failure. The parent then loops over the returned codes with the same per-code bound and total as before. Incrementing by the boolean comparison is equivalent to the old if.

The tests should still pin down three things. No concurrent write is lost, and "last" holds a valid process index. Exactly one creation happens per key across all racers. A parent-written Unicode string reads back identically in other processes. The denied and corrupt store tests keep their behaviour, only with the new path helper.